Several source files have lines that run past the project's column limit, so running the code formatter over them rewrites them and leaves unrelated noise in later changes. The generator program that builds the sample history text is one of them. Bring these files in line with the formatter's output without changing what any of the code does.

In main, the loop builds a HistoryRecord for each i below count. When i % 50 == 25 it makes a BoostRecord, for odd i a WebTestRecord, and otherwise a DataTestRecord. Each record goes through ToJsonLine and is appended to text. The WebTestRecord assignment is written as a single long line, and the BoostRecord and DataTestRecord initializers are wrapped by hand. The same long one-line style shows up in the test helpers Data, Web and Boost, in some test tables, and in the Append call in DataSpeedTest::FinishTest. None of it matches what the formatter produces.

I will take the formatter's output as it comes rather than wrapping by hand, so a later run leaves these files alone. That includes the extra padding it puts after "files.example/4MB.bin" in the DataTestRecord list, which looks odd but is stable. Only whitespace and line breaks move. The arguments, their order and the i % 50 / i % 2 branching all stay the same, so the generated text is identical. No new test is needed. The existing history tests should pass unchanged, and a clean formatter run over the touched files is the real check.